The main menu keeps its own vocabulary for keys and its own copy of the "today's date could not be had" exit status, separate from the four programs. Both are meant to match the programs, but nothing makes them match, so they can drift apart. I want the menu to take its key meanings and start-up status from the same place the programs use, changing only the keys whose meaning really differs. The menu tests should check what a key does on screen, not the layout of a private table.

Today the menu header defines a `MenuAction` enum and builds `kMenuKeys`. It maps each entry of `ui::kUsualIntents` through `menuActionOf`, so Accept becomes Start, Back becomes Previous, Exit becomes Leave, Calendar stays Calendar, and Restart and Refuse both become Refuse. It then forces Down to Next. The header also has its own `kDateRoutineFailed = 1`, with a comment saying it is "as in the four programs". That comment is exactly the kind of promise nothing enforces. The menu test `KeysKeepTheMeaningsOfTheProgramsTables` indexes `kMenuKeys` directly, so it pins the private enum rather than the behaviour.

I'm replacing the parallel vocabulary with the programs' own intent table, adjusted by overrides. Up becomes Previous, Down becomes Next, and PgUp becomes Refuse, since the menu has no calculation to restart. The exit status moves to a shared start-up header as `ui::kDateRoutineFailed`. I prefer overriding the usual table to keeping a second enum with a translation function: the translation is the place drift would hide, and a new intent would otherwise need a matching case written by hand. The programs' form-ending result is moving to the same shared header, so the calculator tests that spelled `CycleEnd::Restart` now use `ui::FormEnd::Restart`. Any other code that still names `menu::kDateRoutineFailed` or `MenuAction` needs a look.

In this test file, the date-failure test switches to the `ui::` constant and the file includes the shared header. The table test can't survive because `kMenuKeys` goes away. I'll rewrite it to drive a real `MenuRun` with one key followed by `<Esc>` and observe the results: run returns 0, how many times the launcher was called, how many bells rang, how many times the calendar ran, and which program is highlighted. Enter should start exactly one program with nestcalc still highlighted. Down should move the highlight to debtcalc. F2 should run the calendar once. PgUp and ShiftF2 should each ring once and leave the highlight alone.

The edge case worth pinning is Up on the first item. The new header comment says the highlight moves "round the list", so Up from nestcalc must land on debtcomp and start nothing. Each case gets a `SCOPED_TRACE` with its key so a failure says which key broke. Esc ending every run also checks that the leave meaning survived the rebuild.